The data log accepts any path, even ones that are not plain files. It can point at a FIFO, a device such as /dev/null or /dev/full, or a folder. Writing to a FIFO that has no reader can hang the program, and the other cases either fail or throw the data away without a word. The log should only append to a regular file, or create a new one. Any other kind of path should be refused when it is set. If the path later turns into such a thing, the next export should fail at once with an error and never block.

Today `SetLogFile` takes a device path without complaint. The existing `FailedWriteIsToldOnce` test depends on that: it sets the log to /dev/full so that every write fails with "No space left on device". Nothing checks what kind of file the path names. A FIFO is probably opened for writing like anything else, and with no reader on the other end that open blocks. A folder or /dev/null makes no sense as a log target either. So the rule I want is simple: append only to a regular file, or to a path that does not exist yet and will be created as one.

The check has to happen in two places. The first is when the path is set, so `SetLogFile` returns false and the log stays uninitialized. The second is when an export actually opens the file, because the path can be replaced after it was accepted. Checking with stat before opening is not enough on its own: it leaves a window, and the open itself can still block on a FIFO. I plan to open without blocking and then check the type of the descriptor I actually got. If it is not a regular file, the export fails with the existing "Error opening log file." message.

A few edge cases need care. A FIFO that has a reader opens fine for writing, yet it is still no regular file and must be refused. /dev/null and /dev/full are both character devices and are refused the same way. A folder is refused too. The nonexistent case must keep working, since a fresh log file is the normal start. The workspace loader's comment is updated to match: the reader there now refuses non-regular files with its own reason, and only a missing file is "not found".

Because /dev/full is now refused, the write-failure test needs another way to make writes fail on a real regular file. I plan to lower `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ` so the process is not killed. A write past the limit then fails with EFBIG, and the message reads "File too large". The resource limit and the signal handler must be restored before the message assertions, so the rest of the test run is not affected. The told-once behaviour stays the same: two failed exports give one message, and setting the path again re-arms it. That means exactly two identical messages naming the scratch path.

The new test should cover several things. It should make a FIFO in a scratch directory and confirm that `SetLogFile` refuses it, /dev/null, /dev/full and the directory, with `IsLogInitialized` still false. It should open a non-blocking reader on the FIFO and show it is still refused. It should then accept a fresh log path, replace that file with a FIFO, and check that `ExportTableToLog` returns false promptly with exactly the "Error opening log file." message. A hang here would show up as a stuck test, so this also covers the no-blocking requirement.